When the program is asked to exit (Ctrl+Alt+End) and its exit takes a while, for example because its player is slow to be destroyed, a second start from the same folder can decide the old copy still runs. It then hands over to a program that is about to end, and the user is left with nothing running. A start that happens while the running copy is exiting should instead wait for that copy to let go of its claim and then start normally. The test for this case should bring about a slow exit the way it really happens.

Today `staysRunning` treats a library window as belonging to a live program if it answers `WM_NULL` within 2000 ms and its process still has a main window. That assumes a program in the middle of its exit has already destroyed its panel by the time it answers. The assumption probably does not hold when the slow part of the exit, such as destroying the player, comes while the panel is still up. A second start would then see an answering window with a main window, hand over, and end, while the first copy goes away too.

I would rather have the exiting program say so itself than infer it from which windows are left. `announceExit` sets a property on the library window as soon as the exit begins, and `staysRunning` reports false whenever that property is present. This does not depend on the order in which windows are torn down. The exit path still has to call `announceExit` with the library window early on, and that call site needs a look. The header now includes `<windows.h>` because it takes an `HWND`. A window that does not answer is still treated as possibly leaving, so the existing claim wait covers that case.

The current test simulates a slow exit by waiting for the main window to vanish and then suspending the whole process through `NtSuspendProcess`. That only covers the panel-gone case, which the old check already handled. I will replace it with the recording engine's slow-destroy file. The test writes that file, sends the hotkey, and waits for `APlayer_Destroy(` after a mark taken just before. The first copy is then held inside the real exit, and its panel may well still exist. Deleting the file afterwards lets the exit finish.

The test should pin down that the second start asks for the claim, that the first copy exits, and that the second shows `QovaMainWindow` and opens the player. The engine mark for `APlayer_OpenA(` has to be taken after the first copy exits. Otherwise a call made by the first copy could satisfy the wait, and the check would no longer show that the second copy started its own player.